Every time the output folder writes a file by way of a temporary name, it asks the kernel for the process id again, and that is a system call per write. On a grab that writes many pictures, this cost adds up. The temporary names should keep the same form while the per-write overhead goes away.

In TOutputFolder::WriteReplacing, the retry loop builds each temporary name from the directory, TempPrefix, the pid from ::getpid(), a dash and a random base-36 number. It then tries an exclusive open, up to 16 times. The pid is fetched on every attempt of every write, but it never changes while the process runs. Work elsewhere is already trimming per-picture system calls, for example the checksum append now uses plain open/write/close. This lookup is the same kind of small waste, so I am removing it too.

I'll format the pid once into a function-local static QByteArray. Its initialisation is thread-safe and happens on first use. The name keeps exactly the same shape, so cleanup code that reads the pid back from stale temporaries should still parse it. I still need to check that.

One edge case is a fork after the first write. The child would carry the parent's pid into its names. I don't believe this program forks writers, but I should confirm that. Existing tests for temporary names and leftovers should pass unchanged.